A frame placed with the guard-page placement catches stray accesses past its end, but nothing catches writes just before its start. Its guard check always reports intact, so an underrun from plugin code goes unnoticed. Writes before the pixel start should be detected for guard-page frames just as they are for the heap-placed ones. Overruns past the end should still fault at once.

Right now `guardsIntact` returns true whenever `heap_` is null, which covers GuardPage frames. For heap frames it checks a fixed `kGuardBytes` on each side of `data_`. A GuardPage buffer only has a protected page after the data. Because the data is pushed to end right before that page, the space between the start of its first page and `data_` is ordinary memory that nobody fills or checks. I'll have the buffer map an extra protected page in front and expose `front()`, the first accessible byte. The frame can then fill `[front(), data_)` with `kGuardByte`. I generalise the check to two ranges, `[guardStart_, data_)` and `[data_ + size_, guardEnd_)`. For GuardPage, `guardEnd_` equals `data_ + size_`, so the trailing loop is empty and the page does that work. For the heap placements the ranges become the full allocation, from `heap_` to `heap_ + total`, not a fixed count. That assumes the constructor fills the whole allocation with the guard byte, which I should confirm. The early return now keys on `data_`, so a None frame stays intact.

The buffer's move operations must carry `front_`. The header comments need updating too. A test should write one byte before a GuardPage frame's data and expect `guardsIntact` to be false. An untouched frame should still report intact.